Each allocation benchmark replaces global operator new and delete with its own copy of the same counting code. The copies can drift apart, and every new benchmark that reports allocations per ping has to paste them in again. Both benchmarks should share one allocation counter and still report the same allocs_per_ping figures as they do today.

This benchmark file defines its own atomic gAllocations in an anonymous namespace. It replaces the scalar and array operator new, which bump the counter and fall back to malloc (size 1 for zero) or throw bad_alloc. It also replaces the plain and sized operator delete, which call free. The road benchmark reads gAllocations before its timed loop and again after it, then divides the difference by the iteration count to get allocs_per_ping. The projection/depth benchmark carries an identical block. I plan to move it into a shared header under ../common/allocation_counter.h that exposes a function, allocationCount(), and to call that function in both places.

Global replacements of operator new may be defined at most once per program. The header therefore needs a look to confirm it is included by only one translation unit per benchmark executable, or that it handles this some other way. I will drop the <atomic> and <new> includes here because nothing in this file uses them directly any more. <cstdlib> I leave in. The warm-up pings and the pings consistency check stay as they are. There is no new test to write. The check is that both benchmarks still build and link, and that they report the same allocs_per_ping values as before.